The quantize dialog needs a pop-up that offers the groove templates shipped as resources, so a user can quantize selected notes toward a chosen groove, such as swing eighths, and not only toward a grid or another track. Today there is no list of the available grooves to show or pick from.

The dialog has to fill its groove pop-up with the name and id of every 'GRVE' resource, so I am adding a helper next to GetResourceIdAndRelease that enumerates them. It clears the caller's vector first. If gPrefsResFile is open (not -1), it makes that file current. Then it walks CountResources/GetIndResource from 1 through the count. For each resource it reads the name with GetResInfo, gets the id through the existing GetResourceIdAndRelease so the handle is released, and at the end it restores the app file with UseAppResFile. I am using indexed lookup and not fixed ids, which are probably what the dialog code would otherwise hard-code, so that any shipped or user-added grooves show up. A null handle is skipped rather than aborting the list. I am not sure whether the Get1 variants would restrict the search to one file, so that needs a look.

The dialog code still has to call this helper, map the pop-up item to the stored groove id, and save the choice in gQuantizeSettings. A test should choose the first pop-up entry and check that the resource kind is stored and that the groove id becomes 1. It should also check the expected shifted ticks, and that undo restores the document.